A fund's estimate view has no way to get that fund's measured errors by model without opening the ledger database itself. What's wanted is to ask, from just the data directory and a fund code, for those errors. The answer should be empty when there is no database, and asking must never create one. This matters because the error feeds the estimate a fund shows and the ± beside it.

Today the per-model errors come from accuracyByModel over a log, and callers get that log from an open LedgerDatabase via estimateLog(code). Someone showing a single fund's estimate would have to repeat that open-and-query dance each time. There is a trap in it: opening a ledger path that doesn't exist would probably create the file. That is wrong for a read-only lookup. So I'm adding a helper that takes the data directory and a code, builds the path with ledgerFilePath, and returns empty ModelErrors in three cases: the directory string is empty, the file doesn't exist (checked with the error_code overload so it can't throw), or open fails. Otherwise it runs accuracyByModel on that fund's log alone.

The store test already sets up a log with two funds' estimates and checks that the holdings mean error for 000001 is 0.308625. The new test should pin four things. The same value comes back through the directory path. A fund with no logged errors, 000002, gives an empty result. A fresh empty TempDir gives an empty result. Afterwards no ledger file exists there. The test needs the EstimateRecord header and <filesystem>.